The program can save its options into itself, and later runs start from those saved defaults. When the saved options are damaged, it should refuse to act on them. But --help and --version erase nothing, so they should still be answered normally: exit status 0, the answer on standard output, and nothing on standard error. The usage screen should show the options a run would actually start from. That means the saved options when they are intact, and the built-in ones when the saved block is damaged.

The tests already establish two things. A plain run with no arguments reports the saved defaults on standard error. A program whose saved block is damaged refuses every ordinary invocation and leaves the tree "t" and its own bytes alone. What I need to check is the order of things. The damage check probably happens before --help and --version are recognised. If so, a user with a corrupted binary cannot even read the usage text or the version line, which is exactly when they need it. The usage screen itself should list the saved options when they are valid, and it should print to standard output, not standard error.

I would rather not make --help quietly hide the damage by pretending nothing is saved. Instead, when the block is damaged, the usage screen should fall back to the built-in defaults. That is what -R would start from anyway. --help can then share the same rendering of defaults that the plain run already prints, so both report the same state. Where --help appears also matters: "-F t --help" must be answered as help, with no erasing, and "t" must remain intact.

The tests should pin down several things. With intact saved options, --help returns 0, includes the ShowsDeleted text in standard output, and leaves standard error empty. With a damaged block, both "--help" and "-F t --help" return 0 with empty standard error. Their output starts with "\r\nVakrun ver. 1.26", contains HidesDeleted and the "Using -F will delete only files" note. --version prints exactly its single line. Afterwards the tree listing is unchanged, and the program bytes are still the damaged ones, since nothing is saved without -R.